The minigame scenes and the timer/indicator managers stop building when their sources are compiled together in one translation unit, which a unity-style build probably does. Their file-local helpers reuse the same names: the registry child constant, the image folder, the section and quest-book scene constants, and small helper functions. I want those builds to compile again, with no change in behaviour or in saved-game data.

In the shooter scene, the unnamed namespace declares two constants under generic names. One holds the registry child "shooter", used when Init restores saved state and when Finish calls FinishWith on a win or a loss. The other holds the image folder "anim/minigames/shooter/", passed to mField.Load. The plants and cook scenes declare a constant under the same registry-child name, and the timers and indicators managers both declare a section constant and a quest-book scene constant. Unnamed namespaces only keep names private per translation unit. Once several of these files are merged into one unit, the same names in the same unnamed namespace are redefinitions. The plants Hand helper and the cook PlayOnce helper can clash in the same way.

I'll prefix each clashing name with its owner, so the shooter ones become kShooterRegistryChild and kShooterImageFolder. Wrapping each file in its own named namespace would also work, but renaming keeps every use site readable and matches the other files. ShowPointer keeps its name for now; whether it clashes elsewhere still needs a look. Only one of the two kQuestBookScene definitions has to be renamed. The string values stay exactly the same, so existing saves still load from the same "shooter" node. A test should show the combined build compiles and a saved shooter game still restores.